The controller model is one large class whose identity data (type name, firmware version, kernel numbers, channel record, device path) and panel geometry (channel counts, offsets, chip counts, calibration values, IC information, range classes) sit as loose public fields. Anything can reach in and change them, and the tuning-data code depends on the whole controller just to read a few values. Options are copied into the controller, so later changes by the caller, such as the resume mode used at close, go unseen. The controller should expose these values as read-only groups, honour the caller's live options, and have its tests follow.

Today CController carries its identity and geometry as flat public members. InitIdentity writes typeName, firmwareVersion, errorFlags, channelInfo, kernelMajor, hwVersion, swVersion, penVersion and kernelMinor straight into them. FillGeometry fills txCount, rxCount, maxTx, maxRx, calReference, the chip counts, rowOffset1 and rowOffset2, rowsPerFrame, the first-chip offsets and calValue. The tests in this file read c.txCount, c.icInfo[3][4], recent.rangeClassX and TheController()->devicePath directly. Nothing stops any caller from writing these fields either, and CTuneData holds a CController* only so it can call Handle(), Dev() and Disconnected() and read rowOffset1, rowOffset2, txCount and rxCount.

The options problem shows up in the close test. It currently sets resumeMode twice, once on the fixture's options_ and once on TheController()->Options(), because the controller keeps its own copy. A caller who changes the resume mode after discovery would otherwise see a different restart mode from the one they asked for. I want the controller to read the record it was handed, so that setting the mode once on options_ is enough before CloseController.

My plan is to gather the identity fields into one member record and the geometry fields into another, each returned through a const accessor. InitIdentity and FillGeometry fill the private records, and readers go through Identity() and Geometry(). I also split the options record into a device part (devicePath, inputReportLength) and a fixed part (resumeMode). I considered writing one getter per field, but with icInfo, calValue and the offset arrays that becomes a long, noisy interface for no gain. Making the tests friends would leave the fields writable by everyone else. Grouped const views keep the call sites readable and make it clear which values come from the device and which from the panel.

Because the controller will now read the caller's record rather than a copy, the record has to outlive the controller. In the tests options_ is a fixture member, so that holds, but I still need to check the real callers of DiscoverController. For CTuneData I narrow the dependency to a small host interface offering Handle, Dev, Disconnected and Geometry, and the controller implements it. While I am at it, the headers move out of shell/. Controller.h goes under controller/, while ControllerExceptions, BuilderLog and ConsoleOut go under core/. Discovery adopts the renamed options and model-table types, using ModelRow and its name field. Every include in this file and its siblings has to follow.

A few edge cases must survive the move. A 600-character devicePath is still cut to 511 characters inside the record, and enumerate must stay uncalled when a path is given. Kernels before 538 must still skip getReportInfo and leave rangeClassX at 0. A short IC reply must still leave the unfilled records at zero. The T324's big-endian five-value records must still decode correctly.

In the tests I mostly rewrite reads to go through Geometry() and Identity() while keeping every expected value, so the refactor is shown to change nothing observable. The one change in behaviour I want to pin down is in the close test. Setting options_.fixed.resumeMode to 0x8000 only on the caller's record must still give device_.restartMode == 0x8000 after CloseController, which proves the controller reads the live record.